When a download is saved to a local file, each chunk read from the network goes through the stdio stream's small buffer. That costs extra system calls per read. A small body that hits a full disk also fails only at fclose, not when it is written. Writes should go straight through so that errors show up at once.

Today `down_class::DoProcessing` opens the local file with fopen in "wb" mode and then writes each network read through the default buffered stream. A read larger than the stream's buffer ends up split across system calls. A body small enough to fit in the buffer is never written until fclose, so on a full device the ENOSPC error is reported at close. I will turn off buffering with setvbuf and _IONBF just after a successful fopen. Then each step's write is one system call, and a failure is reported by that write. Setting a bigger buffer would not avoid both problems, since small bodies would still fail late. When fopen fails, the existing set_error(errno) path stays as it is.

The existing test cases describe the old behaviour: the small-body case is labelled as failing at close, and the large one as coming up short mid-write. I will rename them so that both just expect ENOSPC from /dev/full, whatever the body size. The "folder missing" ENOENT case stays as it is.